Turning a captured frame into an opaque SFML picture costs more than it should. Each call allocates and fills an extra frame-sized RGBA buffer before the image copies it. The conversion should fill the picture without that second full-size buffer, and it must still report running out of memory.

Right now frameToImage allocates a nothrow uint8_t array of width times height times four bytes. It runs convertFrameToRgba into that array and then calls image.create with the pointer, so SFML copies everything into its own vector. That is two frame-sized allocations and two full passes over the pixels. Touching the fresh pages of the temporary buffer probably costs more than the conversion does. The plan is to create the image first, filled with sf::Color::Black, still inside the try that turns bad_alloc into false. Then I cast away const on getPixelsPtr and convert straight into the image's own array. That array is a vector the image owns, so writing through it is sound, though I want a comment saying so. Since width or height can be zero, convertFrameToRgba has to take a count of zero without trouble, and I should check that.

I prefer this to the other route the code hints at, which is keeping the buffer and making it reusable across calls. That would mean carrying state and would still leave the extra copy. The call never fails now except on image allocation, so the nothrow path and the null check go away. A test should check that every output byte matches what the old conversion produced, including alpha, and that a 0×0 frame works.